Sorting a folder's children is slow for very large folders. Each comparison of two name sort keys weighs collation bytes and then raw name bytes as separate steps, with the folder-first grouping handled outside the key. I want a sort key whose order is one plain byte comparison, so big listings sort faster and callers can use the key's bytes directly. The order must stay exactly the same.

Today NameSortKey holds two strings, the collation bytes in key_ and the name in bytes_, and compare calls orderOf on both pairs. ChildSortKey also keeps its own int group and checks it before asking the name key. Sorting a folder of many thousands of entries runs this two-stage logic on every comparison. I will pack everything into one string instead: the group byte, then the collation bytes, then a 0, then the name. compare becomes the sign of key_.compare. I will make the group a constructor argument with a default of 0, expose bytes() so the packed key can be used as is, and let ChildSortKey forward its int group as a char.

This depends on a few things I need to confirm. Collation bytes must never contain 0, so I need to check collationKeyOf. If one collation key is a prefix of another, the 0 separator makes the shorter one sort first, and I need that to match orderOf. When collations tie, orderOf's fallback should be a plain byte order of the names. std::string::compare treats bytes as unsigned, so group bytes stay in numeric order as long as groups are small and non-negative. Tests should check that compare matches compareNames on ordinary names, prefix pairs and names that collate equal. They should also check that a lower group always sorts first whatever the names.